Key columns go into generated SQL bare and spelled exactly as the source spells them. This happens in the order-by of keyed reads, in the "after this position" condition that resume uses against the target, and in the ordered reads that table comparison runs on the target. A target that is case-sensitive for quoted names, or that spells a column differently from the source, then refers to a column that does not exist, and resume or comparison fails. The key should be quoted for the system the statement runs on and spelled the way that database spells it.

Today OrderByClause joins the key columns as given after " order by ", and AfterPositionCondition builds its nested "k1 > v1 or (k1 = v1 and (...))" condition from the raw key names. The only per-system knowledge it uses is TSQLDialect for the literals. Callers pass the source's order key unchanged even when the statement runs on the target. Resume is one such caller, when it counts the target rows beyond the saved position. Comparison is another, when it merges by key. Against Firebird, which reads unquoted names in capitals, or against a target whose column spelling differs from the source, those names do not match.

I want one place that turns a key into the names a given system expects. KeyInStatements takes the key, the system type and, optionally, the column names as that database reports them, and hands them to QuotedColumns with DatabaseSystem(system). When no columns are given, the key itself stands in, so a source-side call just quotes. OrderByClause and AfterPositionCondition both go through it. In the condition, the quoted names replace the key in both the "greater" term and the equality term. The literal checks and the early return on a size mismatch between key and position stay as they are. I use the database's reported column list rather than a catalog lookup per statement, because the callers can cheaply get fields from a select on the target.

Other places have to follow. Access and SQL Server need bracket quote characters in their system entries, and Oracle needs double quotes. Resume has to fetch the target's columns. Keyed reads take the quoted key as an extra argument. CountSourceRows chops the quoted order-by, so the length must come from the same call. Tests should pin down the quoted output per system, the case where a target spells a key column differently from the source, and an order-by whose length matches what the keyed read appended.